In SI runs, the error for a scour depth below the soil profile names only the scour depth. The analysis checks against a bottom rounded to whole feet, which can differ from the depth the user entered. The message should state the bottom it checked against and explain the rounding, so users are not puzzled.

Today the scour check reports "THE SCOUR DEPTH OF 61.00 M IS NOT ABOVE THE BOTTOM OF THE SOIL PROFILE." and says nothing more. The analysis rounds layer depths to whole feet. In metres, the bottom it compares against is therefore the rounded value converted back, which for this profile is 60.05 M. It is probably not exactly the depth the user typed. A scour depth close to the entered bottom can then be rejected, or accepted, for reasons the user cannot see.

I will keep the plain message when the entered bottom is already a whole number of feet. The extended form, split into two text constants in the message table, applies only when it is not. That way the FT case in this test keeps its old text and only the SI case changes. The extended form gives the rounded bottom with two decimals in the run's unit and adds the note on rounding. The test should pin the full SI text, including "AT 60.05 M" and the parenthetical, and keep the FT expectation unchanged.